The 8222 benefit-management sheet reports (the plain one and the April 2015 one) are tracked through process-wide global pointers that the constructors and destructors set and clear. They should be owned by the form that opens them, so a report's life no longer hangs on hidden global state.

Today the Trpt8222 constructor stores `this` in `rpt8222` unless `m_201504` is set, and the Trpt8222_201504 constructor stores itself in `rpt8222_201504`. Each destructor clears its pointer only if it still points at itself. TfrmKyufuKanri::btnPrintClick checks those globals to decide whether to create a report or reuse one. That means any report built anywhere, even in a standalone test, takes over the global slot. The report's lifetime is coupled to the form through shared state rather than through ownership.

I am moving tracking into the form, using `m_8222` and `m_8222_201504` with accessors `Shown8222()` and `Shown8222_201504()`. Then I drop the globals, the extern declarations and both destructors. The destructors only existed to clear the globals. Other reports are getting the same treatment, judging by the sibling tests.

In this test, `layouts()` constructs the reports directly and compares them against the globals. That comparison has to go, along with the QTRY_VERIFY that waits for both globals to become null after `closeAndFree`. The test should still check the layout and page content. Whether the form clears its members once a report closes is worth pinning down in the form's own test.